Two things about exporting pictures need fixing. First, the file name proposed for a section, and the names Export all writes, come out as "_PLAIN.pac_.png": the quotes around the section's name become underscores. They should read "PLAIN.pac.png". Second, a user who types a folder that does not exist yet into the folder or file chooser gets no help. They should be asked whether to create it. If they agree, the folder is made and the export goes ahead. If they refuse, nothing is made and the chooser is left. This covers both Export all and "Save preview as...".

Today a section's picture name is built from its displayed section text, which is probably quoted, as in 'PLAIN.pac'. The quotes are probably treated as characters that are not allowed in file names and replaced with underscores, which gives "_PLAIN.pac_.png". That name is ugly, and it does not match the part's name. I want the surrounding quotes dropped, and only characters that really cannot appear in a file name replaced. The Ctrl+S test's proposed file name and the "FolderWhereAPictureGoes" blocked case (path and expected message) both have to move to "PLAIN.pac.png". That case still expects "1 of 4 pictures".

The second problem is the chooser. When the user types a relative path like "new/pictures" into the file name field of a QFileDialog, the dialog hands back a path whose parent folders may not exist. The export then probably fails and the user sees an error. A question is friendlier: "this folder is not there, make it?" The question should name the full path, out_ + "/new/pictures", so the user sees exactly where it will go. If they answer No, I want nothing created on disk and the operation given up quietly, with no error box. If they answer Yes, I create the whole path, including intermediate folders, then write the pictures there as usual.

I ask the question after the chooser returns, not inside it by subclassing the dialog. That way the same check serves both Export all, which chooses a folder, and "Save preview as...", which chooses a file. For a file, the folder to create is the chosen file's parent. Hooking into QFileDialog's own validation would probably not work with native dialogs, and it would differ between the two modes. One shared step, "make sure this folder exists, asking first", keeps the behaviour the same. If creating the folder fails, the user should get the usual error naming the path, as the blocked cases already do for other obstacles.

Edge cases. A folder that already exists must not trigger the question. A path where a file sits in place of a folder should still fall into the existing "FileWhereTheFolderGoes" obstacle rather than being offered for creation. Refusing must leave no partial folder; in particular, out_ + "/new" must not exist afterwards.

The test drives this end to end. It types into the dialog's "fileNameEdit" line edit and accepts from a zero timer, so the question box can be answered by the watcher while the event loop runs. If the dialog is still visible after accept, the test rejects it, so a refusal that reopens the chooser cannot hang. The dialog property "typedIn" makes the handler act only once per dialog.

The first run answers No. It expects exactly one question, containing the full path, and no "new" folder. The second run answers Yes. It expects no error texts and the same files as RendererAll("png", false) in the new folder. Then "Save preview as..." into "other/R.png" with Yes must write a 500×500 image. The QLineEdit include is needed for the field lookup.